The game harness can click, scroll and queue input on the window, but it cannot drop files onto it. That leaves pack making from dropped photos, and its failure messages, untestable end to end. Tests should be able to drop several paths at once, the way a file manager does.

Today the harness only pushes synthetic mouse events, such as the wheel steps followed by Pass(2). A real drop from a file manager arrives as a sequence: SDL_DROPBEGIN, then one SDL_DROPFILE for each path, then SDL_DROPCOMPLETE. The game probably treats that whole sequence as one batch of photos, so pushing bare file events would not exercise the real path. I'll build a single SDL_Event and set drop.windowID from WindowId() so the game matches it to its window. Each file name has to be allocated with SDL_strdup, because whatever handles SDL_DROPFILE probably frees it with SDL_free. A std::string buffer would be freed wrongly or left dangling. The begin and complete events carry a null file. Then I run Pass(2), the same as for the wheel, so the drop is consumed.

This matters now because the write-failure text is changing. A refused write is now also recognised from the system's reason found in the tool's recent stderr, and a failed rename reports its own error code. Tests should drop photos into a packs folder that cannot be written and check that the report begins "The pack could not be written (" and ends with the packs folder. They should also check that a batch with no usable photo still says nothing was written.